Speed, acceleration and low-vibration columns in the channel overview are each handled separately. The main window also reads rows and caps the count for the overview. Adding a new setting means touching several places. The overview should handle settings uniformly and do its own row reading. The write signal should stop carrying an unused "before" value.

Right now ChannelTable treats each setting column by name. In text() each of Speed, Acceleration and LowVibration has its own case. The EditRole value picks speed or acceleration by comparing the column. editable() and toggleable() test the column numbers directly. writeRequested also passes a `before` value, which the window's lambda drops. Velotune reads every row itself through readOverviewRow, applies its own row cap, and then indexes into its local vector to refresh the form. I want a single column-to-setting mapping, settingOf. It returns an optional, so the non-setting columns fall through to an empty string. Typed versus toggled then follows from whether the setting's info has a unit. A per-column switch would keep the duplication, so I'm not taking that route.

The table also gains row(channel), bounds-checked against m_rows, so that callers can look up what was read instead of keeping a copy. Reading and the row cap move into ChannelOverview. Tests should check that settingOf returns nothing for columns that are not settings. Out-of-range channels should give nullptr from row(). Writes should carry the correct setting.